A seal read from a damaged or hand-edited document can hold any rectangle, ring radius and character step. Today, arranging the seal's text on its circle, resizing it, moving its bottom text or changing its ring or star size does that arithmetic in `int`. Extreme values overflow, which is undefined behaviour and can crash under checked builds. Such a seal should either be refused while reading or be read and then arranged, measured and edited like any other, without crashing. A randomized corrupted-bytes test over both round and square seals should hold that line.

Most of the geometry in the seal code comes from `Rect::Width()` and `Rect::Height()`, which return `int`. Values derived from them, such as half the width, `3 * r.Width() / 4` or `r.Height() - 130`, are also `int`. `ArrangeOnCircle` works the same way. It keeps `half`, `angle`, `next` and `turnBase` as `int`, negates `step` for the bottom and left placements, and adds `radius * cos(a)` onto `cx` in `int`. Its rotation angle, `turnBase - angle`, is computed in `int` too. For any rectangle a user can draw, none of this overflows. A record read from a file is different: `right - left` alone can exceed `int`, and `-step` overflows when step is the most negative `int`. `angle += next` can walk past the range after a few characters.

My approach is to widen at the point of computation and narrow once at the boundary. Sizes become `int64_t` (right minus left, bottom minus top), and so do centres, offsets and the running angle. Each value handed back to `SetRectDirect`, `SetRect` or `SetAngle` goes through `Rect::Held`, which probably brings a 64-bit value back into `int` range. I will check that before relying on it.

Inside the seal code, I'll add small local helpers: `Wide` and `Tall` for the 64-bit sizes, and a `Held` that forwards to `Rect::Held`. That keeps the many call sites readable. I'm not changing `Rect::Width()` itself, because it is shared far beyond seals, and changing its type would ripple everywhere.

`RingRadius` is an inline in the header built on `GetRect().Width() / 2`. It has the same fault. I'll move it out of the header so it can use the file-local helpers and return `Held(Wide(...) / 2)`.

`StarRadius`, `SetStarRadius`, `ShowStar`, `FitParts`, `SetRect`, `SetBottomText`, `SetBottomTop`, `SetRingRadius` and `Arrange` all get the same treatment. In `SetRect` I want the size comparison done on the wide values. Otherwise two overflowed `int` widths could compare equal or unequal by accident, so the overflow would also decide whether parts get refitted. `FitParts` still takes `int` old sizes. I'll pass them narrowed, and compute `fromBottom` as 64-bit before subtracting `br.top`. Inside `ArrangeOnCircle`, the step negation has to happen after widening, and the angle must be converted to `double` explicitly. The `radius * cos(a)` product is at most an `int`'s magnitude, so casting it to `int64_t` and adding `cx` stays in range.

Edge cases I still want to think about:
- `MulDiv(step, n - 1, 2)` presumably keeps its intermediate wide, but I should confirm it.
- The running angle grows by up to one `int` step per character, so `int64_t` is plenty for any realistic number of characters.
- Narrowing can change geometry only for records that were already nonsense. For ordinary seals, every wide value fits in `int` and the narrowing never changes it, so results match today's.

The test should be a fuzz loop with a fixed seed, so failures reproduce. It should cover two sources: a round seal carrying every part (lower text, two bottom lines, a password), and a fresh square seal. It should flip a few random bytes, sometimes to 0xFF, and sometimes truncate the record. Then it reads the result as a `CBasicObj` and skips any `ArchiveError`. For every object that does read, it calls `GetBoundRect`; for round seals it also calls `Arrange` on both lines, `SetRingRadius` to 200, and `GetBoundRect` again. It must also assert that some mutations actually read, so the loop can't pass by refusing everything. Bounding-rectangle code in other classes may need the same widening for this to pass, and that still needs a look.